Several export-file calls, such as the AskExportFile call in SaveLinesDxf, run past the project's line-length limit. This makes them hard to read and review, and it leaves them out of step with the rest of the formatted code. They should be wrapped to fit the column limit. Behaviour must not change at all.

In SaveLinesDxf, the call to AskExportFile puts the ui and dialogs arguments and the whole brace-initialised request on one long line. The request holds the title built from kProgramName plus dialogTitle, the DXF filter, an empty string and the suggested file name. That line is longer than the column limit the rest of the code probably keeps to. Other export paths have the same problem: the XYZ and VRML menu handlers, the VRML2 WriteExportFile call and the MessageBox call inside AskExportFile itself. So this is a sweep across those call sites, not a fix to one file.

I'll let the formatter's rules decide the breaks. Here that means ui and dialogs stay together on the line after the opening parenthesis and the request initialiser gets a line of its own. I won't rename anything or restructure the request, so every argument, its order and its value stay exactly the same. A pure re-wrap cannot change behaviour. No new test is needed, only a build and a formatting check.